Turning a knob with the scroll wheel or a trackpad makes every wheel event its own undo step, so one swipe can bury earlier work under dozens of steps. Wheel events that come close together on one knob, with nothing else done in between, should be a single undo step. Anything done in between, such as another knob's wheel, a cable, a module move or another control, should start a new step, also for repeated switch clicks. Several related glitches need fixing too: a wheel turn on a macro-linked knob must reach the host as one complete touch; pressing or releasing Shift mid-drag must change the rate from where the knob stands, without a jump; and the wavetable selector must show the table the module actually plays when only the user file changes, including after an undo.

At the moment each wheel event on a knob records its own undo step; the existing wheel test even asserts that four wheel moves leave four steps. That was acceptable for a mouse wheel with coarse notches. A trackpad swipe, though, sends many tiny events, and someone who swipes the resonance up and then wants to undo has to press undo dozens of times before reaching the drag they did before. I want the knob's wheel edits to go through the same coalescing the rack already uses for repeated clicks, keyed on this knob and on the time since the last event.

The rule I am pinning down has three parts. The events must land on one knob. Each must come soon after the previous one, measured from the last change and not the first, just as the existing chain test for switches expects. And no other edit may fall between them. For the time limit I only fix what the tests need: 700 ms apart still joins, 900 ms apart does not, so the threshold sits between those two. An intervening wheel on another knob, a new cable or a moved module must each break the chain, and after that one undo takes back only the last wheel event, putting the knob at start plus one step instead of at start. A swipe of 40 events 20 ms apart must end up 0.4 higher in a single step, and undoing it must leave the cutoff drag before it untouched.

Coalescing must also cut the other way. Two clicks on a switch with something done to another control in between should not merge. That covers a wheel turn, a drag, a double-click, a reset from the menu, and even a press that moves nothing. I suspect the press that changes nothing is the awkward case, because no edit is recorded. Probably the coalescing key has to be cleared whenever any control begins a gesture, not only when an edit lands.

With macros, a wheel event on a linked knob has to look like a complete host touch: begin, value, end, every time. If the begin and end now follow the coalesced step, the host could see a touch left open between wheel events, so each event has to send its own bracket whether or not it joins the undo step.

Shift during a drag currently seems to rescale from the press point, so the knob jumps when the modifier changes. The expected numbers use 260 px for the coarse full range and 1500 px for the fine one. The pixel on which Shift goes down already counts at the fine rate, and from then on the rate changes from where the knob stands. Sideways movement counts partly at the coarse rate, as the 0.3 factor in the expectation shows. The whole drag must stay one undo step, and undoing it must return the knob to 0.5.

Last, the wavetable selector. Choosing the bank that is already ticked drops a user table without changing the parameter value. The selector has to repaint at once and show BASIC. After an undo restores the user table, the next tick has to notice and show MINE again. An idle tick must repaint nothing, so the check should compare the shown user file name against what it last painted and not repaint on every tick. I will add the wavetable file helpers and the functional header to build these table-driven cases.